The game core (the Game class, the GameForm base, shared colours and the app icon) lives under the hospital module in module1.h, even though it is not hospital-specific. It should become its own reusable game layer. Form registration and startup should be kept separate, so other content can build on the same engine. The view test fixture needs to follow the new layout.

Right now the view test fixture includes hospital/module1.h and builds a hospital::Game. It also calls hospital::RegisterForms and hospital::StartUp. So the engine type, form registration and startup are all tied to the hospital namespace. Consultation inherits from that hospital GameForm, and form descriptors refer to kPink and kAppIcon without qualification. I am moving the core into game/game.h under the game namespace. Consultation will derive from game::GameForm, and descriptors will name game::kPink and game::kAppIcon.

Registration and startup probably move into a screens layer that wires hospital forms onto the engine. That keeps the game layer free of hospital knowledge, and it is why I'm not leaving them on Game. The fixture then includes screens.h and game/game.h, builds game::Game with the same clock, random, nullptr and input arguments, and calls screens::RegisterForms and screens::StartUp in the same order around creating the View. Other files that include module1.h still need a look. The existing view tests should pass unchanged, which confirms the move alters no behaviour.